On the standard screen the countdown and the blinds sit at fixed label sizes. Long blinds, such as euro amounts with a big ante, can run into the countdown or off the window. On the Summary Style 3 screen the clock block is stacked from fixed offsets and ignores how much room its texts really need.

I want the countdown to keep its own size. The blinds should sit flush right beside it, shrinking or breaking onto more lines to fit, and never overlap it. What follows should start under the taller of the two. On Style 3, the clock block should take the room its texts need while the chip amounts still end inside the window.

Today LayoutScreenAll places the countdown under its caption at the label size s.Timer. It places the blinds at W minus their width minus 300 on the same top. Nothing checks whether the two meet, so a wide blinds string simply lands on top of the countdown. The chips then start 150 below the lower of the two rects. LayoutScreenBasic stacks the timer caption, timer, blinds caption and blinds with hard offsets (−200, −60) from the label heights. None of this knows what the text will measure at a given point size.

The layout needs a way to measure text in the real font at any size. I give the input a BandText for the timer and one for the blinds: the groups, the label's own point size, a floor, and a measure function. The GUI side builds that measure from the QLabel, restoring the label's font and text afterwards, and applies the fitted size and text back with setFitted. A shared clock band routine does the fitting. It keeps the countdown at its own size and puts the blinds flush right with at least a fixed gap from the countdown. The blinds go smaller down to their floor, or break groups onto lines, before going under the floor. If the blinds are shorter than the countdown they sit on its foot; if taller, they start at its top.

Without a measure, a text keeps its label size, so callers that never set Timer or Blinds are still laid out by their labels' sizes. The output carries TimerText and BlindsText, plus ChipAmountsFit for Style 3. For Style 3 I also need the blinds caption's size and the chip amounts' size: the blinds reach for the caption size first, as far as the chip amounts stay inside the window at the readable floor.

Tests should use a fixed-width fake face and pin these down:
- the countdown rect and size stay the same;
- the blinds size and line count come out as expected;
- the right edge stays at W−300;
- the gap to the countdown holds;
- the chips start 150 below the taller rect.